The inflater's code-table construction is slower than it needs to be when many code lengths in a row are equal, as in typical dynamic-block headers. Building the tables should get faster while the decoded output stays exactly the same.

BuildTable counts how many symbols have each code length by running `++count[lens[i]]` over all n lengths. When consecutive entries share a length, every increment reads the slot the previous one just wrote. The loop then runs as a chain of store-to-load dependencies instead of overlapping iterations. Long runs of equal lengths are normal in Huffman headers, so this is the common case. I'll keep four separate tallies and pick one by `i & 3`, which puts neighbouring equal lengths in different arrays. Afterwards I sum the four into `count`.

The extra cost is clearing and adding four small arrays of kMaxBits + 1 entries, which is minor. The sum is cast back to uint16_t. With n code lengths the totals are no larger than before, so the cast changes nothing. `count[0] = 0` still follows the sum, so zero-length codes are ignored as before. Nothing else in BuildTable has to change. The existing round-trip and zlib-compatibility tests should confirm the built tables and decoded bytes are unchanged.